Ripping a track to WAV has gaps in how it handles bad targets. If the output is named after one of the disc image's own files, the rip can write over the audio it is reading from. A track longer than a WAV header can describe, such as a roughly 4.3 GB track from a sparse BIN, should be refused up front, not written with a wrong length. When the file cannot even take its header, no partial file should be left behind. Past 2 GB, the header must still state the exact length. Each refusal should explain itself in one message.

The WAV rip tests today check two file faults: a path in a folder that does not exist, and /dev/full. For each, RipTrackWav returns StopRun and shows one box naming the file and the system's reason, and the disc is never read. Nothing checks what happens when the file is created but the header write fails. Nothing checks whether the output can be one of the disc's own files, or whether the track length fits the 32-bit RIFF fields at all.

The header write failing after the file is created is the case most likely to leave a stray file. So I want a real file in the test folder whose very first write fails. Lowering RLIMIT_FSIZE to 20 bytes does this without special devices. The 44-byte header cannot fit, and the write fails with "File too large" once SIGXFSZ is ignored. The test must restore the old limit before any later assertion writes anything. After each case I assert the folder holds no t.wav. The open may succeed, so the rip path has to remove what it created when the header write fails. That code still needs checking, and probably changing.

For the length limit, the RIFF size field holds the data length plus 36. A track fits only if data + 36 is at most 0xFFFFFFFF. I would put that in one small predicate beside the other encoder helpers, FitsWav in ripengine. That gives the boundary one place to live and lets a test pin it exactly: 0xFFFFFFFF − 36 fits and one byte more does not. The refusal has to come before the file is opened and before any sector is read. It gets its own box ("Track 1 is too long for a WAV file") and returns Continue, so the rest of the run goes on. This differs from a file fault, which stops the run. Clamping or wrapping the size in the header would produce a silently wrong file.

For lengths that do fit, the header must be exact past 2 GB too. Signed 32-bit arithmetic anywhere in BuildWavHeader would break at 2 GB, long before the real limit. I would check it directly with 3,000,000,000 bytes: the RIFF field must read 3,000,000,036 and the data field 3,000,000,000.

Guarding the disc's own files means comparing the output path with every file the open image reads from. For a WAVE-type cue that includes the .wav itself. The refusal text says the name "is one of the files the disc is read from". This also returns Continue, with no read. The comparison probably wants canonical paths so different spellings of one file are caught. How the image exposes its file list still needs a look.

The test builds a WAVE-backed cue with discmaker and a cue over a BIN that truncate turns into a sparse file. At 1,830,000 sectors of 2352 bytes it is just past 4 GB and costs no disk space. It opens each through the drive list and asks RipTrackWav for disc.wav and "big out.wav" (with a space, to exercise quoting in the path). It expects exactly one box with the right text and a zero read count. Afterwards, disc.wav must be byte-for-byte unchanged and big out.wav must not exist. The test calls Reset at the end so later tests start from a clean drive list.